Several tests check a group of closely related values with a separate assertion for each one, for example the rounding of "99.5" and "100.5", or the outcomes of quoting short, long and unprintable lines. When something breaks, the failures come out as scattered lines. I want each group checked as a single expectation so that a failure shows the whole group side by side, and the tests read more compactly. The behaviour under test must not change.

Today `HalvesGoToTheEvenNeighbour` ends with two separate `EXPECT_EQ` calls for `ValRounded("99.5")` and `ValRounded("100.5")`, both expecting 100. `QuotedLineIsShortAndPrintable` has four: a short line, exactly 80 characters, a ten-million-character line cut to 80 plus "...", and a line with control bytes and DEL turned into '?' while `\xb0` passes through. For the rounding pair I can compare a `std::vector<long>` of the two results against `{100, 100}`. That needs extra parentheses inside the macro because of the comma. It also relies on `ValRounded` returning `long`, or the braces will reject a narrowing conversion. For the quoting cases a vector of pairs of strings, passed to a small helper that checks all pairs at once, reads better than four nested comparisons. I still need to check whether such a helper exists, and add one if not. A sibling print-form test gets the same treatment with a `std::tuple`.

The expected values must not change: the same 80-character limit, the same "..." suffix, the same '?' replacements. One point to watch is that a failing check on the ten-million-character input could print a huge value. I think the helper should report each mismatching pair on its own rather than dump the whole set. Braced lists evaluate left to right, so the calls run in their usual order.